The player test helper header uses a different layout from the rest of the code. Its function and constructor bodies open their brace on the same line as the signature, an initializer list shares a line with the constructor name, and a `for` loop keeps its body on the same line. Other sources place the opening brace of a function on its own line and give loop bodies their own line. I want this header brought into line with that convention, without changing what any helper does, so that reading and reviewing the tests is consistent and formatting checks stop flagging it.

The header holds the shared pieces the player tests lean on. The `Tones` singleton makes tone MP3s in a shared temporary folder and caches them by length, title and artist. `ProgramFolder` wraps the player program folder with or without the shipped skins. `PlayerOptions` builds `frmZelko::Options`. `WaitFor` runs the event loop until a condition holds or the time runs out. The fixture's `Load` and `Tracks` create a player and a list of tone paths. All of this works. The only issue is layout: `Instance`, `Get`, `PlayerOptions`, `WaitFor`, `Load` and `Tracks` open their braces at the end of the signature line. The `Tones` constructor puts its initializer and empty body on one line. The loop in `Tracks` keeps its body on the `for` line.

The project is moving to one style across its sources. Test files now put the opening brace of a `TEST` body on its own line and split one-line `for` bodies. Braced initializers lose their inner spaces, and long continuation lines get reflowed. This header still follows the old habits, so it stands out and a style check would probably complain. The style most likely comes from a shared formatter configuration, and I should confirm that before relying on it.

I will only reformat, not edit anything by hand beyond that. Multi-line function bodies get the brace on a new line. Short one-liners such as `SetUp`, `TearDown` and `Player()` stay inline, because the convention evidently allows short functions on one line. The `Tones` constructor moves its initializer to its own line, and both the `Tones` and `ProgramFolder` constructors close with `{}` on the next line. `Tracks` gets its loop body on a separate line. A blank line goes before `private:` in `Tones`. I will not rename anything or change any default argument, such as `artist = "Tester"`, `clockSpeed = 1.0`, `timeoutMs = 5000` or `seconds = 2.0`, and I will not touch any logic, such as the cache lookup in `Get`.

The main risk with a whitespace-only pass is slipping in a real change by accident, for example dropping a `return` or moving a statement out of the loop in `Tracks` when splitting it. Single-statement loops without braces are where that could happen, so I will read them carefully after the pass. The header's include guard, includes and the `EnsureApplication` helper stay as they are.

No new test is needed, because behaviour does not change. The check is that every test including this header still compiles and passes as before. If the formatter is run in check mode, it should report no differences for this file afterwards.